The main window carries the update-check, What's New and usage-statistics work directly. It owns the update timer field, its own update window messages and the What's New form hookup. This work should move into separate online views. The main window should only build the timer and host those views, so the shell is easier to maintain.

Today BuildVelmoraForm builds the tCheckUpdate timer (2000, not enabled) into the form field Form->tCheckUpdate. The form's own update code, probably in MainWindowUpdates, drives it along with the WM_CheckUpdates and WM_UpdateCount messages. I am moving the update logic into an updates view, and that view finds the timer by its component name, "tCheckUpdate". So the form no longer needs a typed field for it. I still build the timer with the same name, interval and enabled flag, but into a throwaway local pointer, and a comment notes that the name is the link. I am not moving the timer's creation into the view, because that would change where it sits among the form's components.

Several other things change with it. The tCheckUpdate field comes off TfVelmora. The two update message constants are dropped. The destructor resets fWhatsNew instead of clearing callbackDestroyed. The tracking calls go through UsageStats() instead of scsMain. A test should pin that a component named "tCheckUpdate" still exists on the form with interval 2000, disabled, and that the updates view locates it.